The setup dialog test file is written differently from the other widget tests that live beside it. It lists eight separate Qt widget headers, declares its slots inside the class and then defines them out of line. The other tests now define their test slots inline in the class body and pull in widgets through a single umbrella include. I want this file brought into line with that style so the test sources read the same way. What the tests check, the data rows, the expected values and the warning text must stay exactly as they are.

Today the file opens with QtTest plus eight individual widget headers: QCheckBox, QComboBox, QDialogButtonBox, QLineEdit, QPointer, QPushButton, QSettings and QSpinBox. The class TestSetupDialog declares three private slots, restoreAndSave_data, restoreAndSave and restoreDefaultsCancelAndApply, and closes. Their bodies follow the class as out-of-line TestSetupDialog:: definitions. The dispatch list test is being reshaped the same way, with its targets_data and targets slots moving into the class body, so this file is one of a set that should end up alike.

The approach is mechanical. I move each body into the class as an inline member definition, in the same order, and close the class after the last one, just before TARN_TEST_MAIN and the moc include. For the headers I replace the eight separate includes with QtWidgets next to QtTest. That covers every widget class the tests use. QSettings comes from QtCore, which QtWidgets brings in, and QPointer does too. I could keep the explicit list, but the umbrella include is shorter and matches the direction of the other files. A test translation unit doesn't care about the extra compile time.

Moving the bodies into the class deepens the indentation by one level, so several long lines need rewrapping to stay within the column limit. The definition of edited becomes Defaults + followed by the string literals on their own lines. The QCOMPARE on the warning text breaks after its opening parenthesis. The content of each literal must not change. The expected message "WARNING: Please restart program if you change any port number." and the concatenated key list must stay character for character the same. Adjacent string literal concatenation keeps working regardless of how I break the lines.

There are edge cases to watch. Helpers such as writeStore, recorded, stored, values, openDialog, button, ModalAnswerer and the Defaults and Custom strings sit above the class, so inline bodies still find them. The inner QPointer<SetupDialog> dialog inside the Apply loop shadows the outer one in the same way it does now. Moc handles inline slot definitions fine, so the _data pairing by name is unaffected. The moc include at the bottom stays where it is.

Nothing else needs to change for this file. The helpers above the class are untouched, and TARN_TEST_MAIN still takes the class name. Since the other files are being converted too, I should probably check that none of them still depend on a header that only one of the old explicit includes supplied.

Verification here means the suite behaves identically. It should have the same row names: the empty store, every value changed, each of the five wrong version or translate rows, and missing keys. The same assertions should pass on restore, save and the default reset. The dialog test should still check the multicast field enabling with TTL, restore defaults keeping the dialog open, Cancel storing nothing, and Apply warning once per round and writing every key. A clean build and an unchanged pass count are what I'm after. No new assertions belong in this change.